The scaled-desktop test is flaky. After the monitor setup changes, the dock watch sometimes reports no dock, printing "null", on its first line, and the test fails even though the dock comes back a moment later. The test should tolerate this short gap and then still check the dock's position and size.

Right now the test starts the helper with "--watch-dock", reads exactly one line, parses it, and asserts it is an object before checking that x is -480 and width is 960. tint2 rebuilds its panel when the monitors change, so for a brief window the dock can be absent. The watch then emits "null" first and only reports the bar once it is back. Reading a single line turns that transient absence into a hard failure.

I'll keep reading lines until one parses as an object, up to three lines. A missing line (value_or("null")) also counts as not-an-object, so the loop simply moves on. I'm capping it rather than looping without end so that a truly missing dock still fails at ASSERT_TRUE(bar.is_object()) instead of hanging. The geometry assertions stay the same. I'll add a comment explaining why a null can appear.